In the task list, the run cell shows only a picture that opens the entry. A screen reader gets nothing useful for that cell. It should hear what the picture does together with the row's name, for example "Öffnen: Wiedervorlagen", so that blind users know what activating the cell will do.

Today `TVTStringListModel::data` answers `Qt::AccessibleTextRole` exactly as it answers `DisplayRole`: it returns the row's string at the column index when the list has that many entries. A column whose only content is a glyph therefore has no string, or an unrelated one, and a screen reader announces nothing meaningful. Giving each icon its own text would not fit, because the meaning belongs to the column, not to the picture. So I keep a per-column action name in the model, in a `QHash<int, QString>` on `TVTStringListModel`. For accessible text in such a column, I return that name, then ": ", then the row's first string. `DisplayRole` stays as it is, so nothing visible changes. If the list is null or empty, the normal path runs.

The view gets `SetActionColumnName` so that forms can set the name. Wexoentree names column 2 of `vstAufgaben` "Öffnen". A test should check that index(0, 2) reads "Öffnen: Wiedervorlagen" under `AccessibleTextRole`.